When no one is at the screen, an untrusted server certificate can still end up as a question. An unattended run answers Yes to such questions, so the certificate is quietly trusted and stored. Such a run should instead refuse for now, say why, and store nothing, so the question still comes up the next time someone is present.

Today ServerCertificates::askOnce checks the stored value for the host. If nothing decides it, it calls dialogs.ask and writes either the accepted or the refused mark with the fingerprint under the settings key. Dialogs can be unattended, and then ask returns Yes. That means an untrusted certificate gets accepted for good with no human looking at it. I add an attended() check on Dialogs. When it is false, askOnce uses inform to give the same description, including the fingerprint, plus a note that nobody is there to decide. It returns false and writes nothing. I don't store a refusal, because that would stop the question from ever coming up once a person is present.

In the test double, RecordingDialogs gets an isAttended flag. The test sets it false and preloads a Yes answer to show that no question is asked at all. It then checks that exactly one message contains the fingerprint and that accepted() stays empty. Last, it turns attendance back on and checks that askOnce now asks once and returns true.